The test helper that tells which key line the failed-save box shows builds its comparison boxes with its own copy of the notice's drawing: frame, red text and white key line at hand-copied positions and colours. If the notice's box is ever drawn differently, the helper keeps comparing against a stale picture and stops recognising either line. The comparison boxes should come from the notice's real drawing, differing only in which key line appears.

Today `key_line` draws the menu once to capture `shown`. It then swaps `notice.text` out for the whole loop, since an empty text hides the box and `m.draw()` gives the screen alone. For each of `TRY_AGAIN` and `LEAVE` it redraws the menu and paints the box itself with `draw_frame` and `draw_glyphs`, using `set_draw_bright` colours and offsets of 24, 32 and 80 copied from `save_failure_notice::draw`. Those copies are the weak point. The notice already holds all of this layout, so I split `draw` in two: `draw` keeps the `shown()` check and calls a new `draw_box(m, key_line)`, passing the line that `leaves` selects. The helper can then call `draw_box` with each candidate line. I could instead flip `notice.leaves` and call `draw`, but that would change the state the test is checking, and it only yields the two lines `draw` already knows.

`draw_box` paints `text`, so the notice's text has to be back in place when it runs. That means the swap moves inside the loop: empty the text, draw the bare screen, restore the text, draw the box. Each pass then also leaves the notice as it found it. I keep `X`, `Y`, `W`, `H` for reading pixels, and they match the notice's own geometry of 640 − w/2 and 360 − h/2. The comment drops the colour and offset details because the notice owns them now. A test should pin down that a notice which `leaves` reads as `LEAVE` and one that does not reads as `TRY_AGAIN`.